Options that take a name or free text, such as --instrument, --job, --user and sign-off's --meaning, accept any bytes today. A value that is not valid UTF-8, or one that holds a line break, gets stored or matched and later breaks one-line reports and listings. Such values should be refused up front with a one-line message naming the option, and the command should exit with the bad-arguments status.

Today ParseArguments treats these options as Takes::Value: it takes the next argument, or the text after '=', checks it only against the spec's Acceptable predicate, and stores it. Nothing looks at whether the bytes are one line of UTF-8. I want a separate Takes::Text kind rather than an Acceptable predicate on each spec. A predicate can only say yes or no, and Refused would then print the raw value inside quotes, which is exactly what must not appear on a one-line message when it holds a newline or bad bytes. So TextRefused calls ReadTextArgument and reports its own reason ("is not UTF-8 text", "holds a line break ...") after the option's spelling, without echoing the value. Text has to consume its value the same way Value does, including the "needs a value" path when it is the last argument, and it runs after the Acceptable check. The header comment grows from three message forms to four.

The specs for --instrument, --job, --user and --meaning switch to Takes::Text. rename-instrument's two positionals bypass the option table, so they need the same check done by hand. Tests should cover: a line break in the value refused with the option named and the value not echoed, invalid UTF-8 refused, the "--opt=value" form checked as well, and plain text still accepted.